The meter session object has grown to own everything at once: the serial port driver, the USB cable link, link state, reconnect timing, failure reporting, the log table, the journal, unsaved-row counting and read holds. The window and the command-line tool also reach past it into the USB link object to list devices, read its path and hear its set-up and reset events. I want the session kept as a small coordinator, with link handling and logging each in their own home. Callers should ask the session for plain values and signals and hold none of the link's objects. Their behaviour must stay the same.

Today MeterSession holds the serial driver and the UsbLink as members, along with m_linkState, m_serialPort, m_serialDevice, m_reconnect, m_lostLink and m_reconnectTimer. It does the failure bookkeeping itself through fail, loseLink, onSerialReadFailed and onCableLost. It also holds the whole logging side: m_log, m_logger, m_journal, m_journalTimer, m_unsavedRows, m_holds, m_logFull and the TimeOfDayClock, with logRow, checkLogFull and checkJournal. The header pulls in the log, journal, clock and both transport backends. The public usbLink() accessor is how the command-line tool and the window get device names, paths, cable rows and the setupReportSent and cableReset signals. So both of them depend on UsbLink's row-indexed API.

I split this into two owned parts. The first is a LinkSupervisor, held as a unique_ptr, that owns the links, the reconnect logic and LinkState and LinkFailure, which move to its header. The second is a ReadingRecorder, held by value, that owns the log, logger, journal, clock and hold counting. The session keeps the assembler, the decoder, the limits, the last frame, the history and the tick counters. It is still the one that turns bytes into judged readings. Most of its public API becomes one-line forwards, such as connectSerial, setReconnect, awaitedDevice, holdReadings, markSaved, startJournal, recoverJournal and setClock. That way the window's many call sites don't have to change.

I could simply keep handing out the UsbLink reference, but that leaves callers tied to the transport. Instead the session offers values. usbDevices() and usbCables() return lists of UsbDeviceEntry with a name and a path, and usbDevicePath() returns the path being read or about to be read. historyLines() returns a copy of the lines rather than the HistoryList itself. Three new signals, usbDevicesChanged, cableSetUp(accepted, accessError) and cableReset, replace listening to the link directly. cableSetUp carries the access error so the command-line tool no longer has to query it. I keep links() as an escape hatch for tests that need rows or the reading flag. Everyday callers use the value accessors.

Destruction order matters. The supervisor's links deliver into the assembler, the decoder and now the recorder. So those stay declared first, and m_links goes last so it is destroyed first. The destructor still stops the links explicitly. Link state changes now come up from the supervisor through onLinkStateChanged, which probably resets the data-arriving state before re-emitting. ReconnectTickMs leaves the session and probably belongs to the supervisor. ConnectionTickMs and IdleReportCount stay, because the session's own tick uses them. I also add a constructor that needs only the locale, for a command-line run on system serial ports without USB. The header can then forward-declare HidBackend and SerialBackend instead of including them.

Other code has to follow. The command-line decoder drops its UsbLink reference. It takes CableName from LinkSupervisor and builds its device listing from session.usbDevices(). It connects to the session's cableSetUp and cableReset. The window's chooseCable iterates usbCables() and returns the chosen entry's path, and selectPort calls LinkSupervisor::comPortNumber. Neither includes usblink.h any more, and the window drops comportnames.h. The session source file itself still needs a full look, because every moved private function has to find its new home.

Tests should pin down that nothing observable shifts. The window USB tests switch to links().usbDeviceNames(), selectedUsbRow(), usbReading(), usbDevicePath() and historyLines(). They should still see the set-up line in the history and exactly one feature report sent. They should see none when no cable is read. I also want coverage that the session relays cableSetUp with an empty access error on a refusal and relays cableReset. I want tryReconnect, now a forward, to still bring a lost link back to Usb. And the recorder forwards should leave unsaved counts, holds and journal recovery exactly as they behave now.